The rendering benchmark file is harder to read than it should be. Its comments run long and repeat each other. The header explains the floor measurement in more detail than anyone needs. One comment about the drag benchmark sits inside the function body, apart from the comment above it. In the floor setup, a line token's two vertices are read in two separate statements, which scatters a simple step.

I want comments that are short and say the same things: what each benchmark measures, what is timed, and why the drag grabs its point directly. I also want the vertex pair read compactly, without changing what gets measured or how.

The file holds a set of frame benchmarks for a large course drawn by Mesa's software renderer at 1280 x 800. It measures whole frames, first frames, frames after a hover change or a drag move, and moves over empty ground that should draw nothing. Beside these sits a floor benchmark that replays the same vertices from one prebuilt buffer. The code is fine. The prose around it is not. The header takes five lines, and it explains the feedback-mode capture and what the gap between the two numbers means. The comments on TimeFrames, Scene::Moves, BM_HoverChange and BM_EmptyMoves each take two or three lines where one or two would do. BM_DragOnePoint is described in two places, above the function and again inside it.

My plan is to rewrite the comments without touching the logic. The header should keep the facts a reader needs: RenderScene with glFinish, Mesa's software renderer, 1280 x 800, the kinds of frame, and the floor as the same vertices from one prebuilt buffer with no per-frame work. I am dropping the remark about what the gap costs, because a reader can draw that conclusion from the numbers. The TimeFrames comment keeps three facts: it records medians of wall time and of the calling thread's CPU time, the CPU time leaves out the rasterizer's threads, and prepare runs untimed before each frame. The one-line comment on ClientOf only repeats the function's name, so it can go.

For BM_DragOnePoint I am merging the outer and inner comments into one above the function. The inner comment holds the important part. A press takes every marker under the mouse, and the ring is too dense for one point to be alone there. So control point 0 is grabbed the way a press on it alone would grab it. That explanation has to survive, because otherwise setting m_bLButtonDown and DragPart = HandlePart::Pos by hand looks like a shortcut with no reason behind it.

In BM_Floor, a GL_LINE_TOKEN or GL_LINE_RESET_TOKEN is followed by two vertices, and today they are read by two push_back calls. The vertex lambda probably advances k through the feedback buffer, so the two reads have to happen in order. Putting both calls in one function call with two arguments would be wrong, because argument evaluation order is unspecified. A braced initializer list does guarantee left-to-right evaluation, so lines.insert(lines.end(), {vertex(), vertex()}) keeps the order and fits on one line. It needs a short comment saying why the order holds, or someone will later "simplify" it into something that depends on unspecified order. The polygon branch already uses std::generate, which is sequential, so it can stay as it is.

Edge cases are few, because the behavior should not change. The one thing to confirm is that the insert leaves the same sequence in lines as before, with the first vertex before the second. Otherwise the floor draws crossed or wrong segments. The vertex lambda's type must also convert into FloorVertex in an initializer list. It should, since push_back already took it.

Nothing else should need to change with this. No names, signatures or skip messages change. The existing checks, such as BM_EmptyMoves failing with "a move over empty ground drew a frame", stay. To verify, I will build and run the benchmarks and check that none reports an error. I will also check that BM_Floor still produces sensible timing, since a mistake in the vertex order would show up as a different floor rather than as a failure.